The paint/memory benchmark has to build the screens the way the rest of the program now does. The screens need to be given a music players object from outside, and the benchmark should stay silent with no sound engine. Otherwise it no longer builds and it measures something different from the real program.

At the moment the benchmark's main() constructs app::Screens with no arguments in two places: once for the memory tour at the designed size, and once on each timed run in the loop. Screens now takes a reference to a music::Players, and it passes that on to Form1 together with its random source and its back and end callbacks. So the old default construction no longer fits. The Program class builds its players on top of its sound engine. Tests and tools that have no engine build a Players with no arguments and mark it "silent: no engine". I'll follow that same pattern here.

I declare one Players near the top of main(), next to the PaintWatch, and hand it to every Screens. I include music/player.h for it. Every Screens is destroyed at the end of its own scope, so the one shared Players outlives all of them. That is safe provided Screens and its forms hold only a reference to it. There is no engine, so the timings should leave out audio. Nothing about the measurements themselves changes.